When a page may be using the camera, microphone or screen, its tab gives no sign of it. A user with several tabs open cannot tell which one is capturing. Each such tab should show a small red dot before its caption, and the dot should disappear once capture stops.

In loadView, TabSet already wires each PageView's signals, such as DocumentComplete and LocationChange, to handlers that look up the view's current index with indexOf(view). The page view is gaining a CaptureChanged(bool) signal, which the WebEngine view forwards from its site-permission handling. Nothing on the tab strip listens to it yet. I'll connect it in the same place and in the same style: a lambda capturing the view, which resolves the index each time so the handler keeps working after tabs move or close.

For the indicator I'll use the tab icon and not the caption text. Captions are rewritten on title changes, and a marker put into the text would be overwritten or need stripping back out. I'll draw a 12 by 12 pixmap with a transparent background and an antialiased red ellipse. When the signal says off, I'll set an empty QIcon so the icon slot clears. This requires including QPainter.

A test should pin three things. The icon is non-null after CaptureChanged(true). It is null again after CaptureChanged(false). The icon lands on the right tab after reordering.